The warning about inputs that fall outside a method's validity ranges is hard-wired into the command-line layer, and it only knows about NX-19 mod. That layer has to know that NX-19 looks at Pa/dTa and PaStd/dTaStd and how to test them. Any other method, or any other front end, gets no range warnings. Each calculation method should declare its own physical limits and validity ranges, and warnings should be produced from that declaration outside the CLI. The existing NX-19 warning text must stay exactly as it is.

Today this file sits in the cli namespace and does three jobs. `checkPhysical` compares inputs against a `PhysicalLimits`. `checkNx19Ranges` walks two hard-coded states, Pa/dTa and the standard-state PaStd/dTaStd, and calls `nx19::hasDefinedF` for each. It emits "NX-19 mod[, standard state]: Ра = …, dТа = … lie outside the ranges where F is defined" when both cells have values that fall outside the domain. `joined` glues warnings together with "; ". The NX-19 knowledge lives in the wrong place: the CLI has to name a specific method's cells and include its private header. Adding a second method would mean another bespoke function here.

I want each method description to carry its range rules as data. That data is a list of states, each with an optional name and the cells it reads. It also holds the symbols to print, the phrase for what is defined, and a set of regions built from per-variable intervals. A point is in range if any region contains every coordinate. I could instead store a predicate like `hasDefinedF` on the description. But the message still needs symbols and state names, and a plain table can probably also be listed or documented later, which a callback cannot. A single `warningsOf(method, facts)` then runs the physical check and every range block using the method's title. That lets `checkPhysical` become file-local. Because it lives under methods, `shown` has to move to the runtime layer in the plain `gascalc` namespace, so the other users of the text-escape header need their includes updated.

Edge cases matter. If any cell of a state has no value, the state is skipped, just as before when either Pa or dTa was missing. An empty state name adds no suffix, which reproduces the working-state wording. `contain` indexes values by region position, so each region must have no more intervals than the state has cells. The interval bounds must reproduce `hasDefinedF` exactly, including whether each edge is open or closed, and any gap between regions. The printed symbols must be copied character for character from the old message.

Elsewhere, the NX-19 description has to be filled in with its title, regions, "F is defined" and the two states. Callers of `checkNx19Ranges` and `checkPhysical` must switch to `warningsOf`. `joined` leaves this file, so wherever it is still used needs a look, and it probably belongs in the CLI output code.

Tests should pin down several things. The exact warning strings for the working and standard states must match the current output. Values right on each boundary must behave as `hasDefinedF` did. A point in a gap between regions must warn. A state with a missing cell must produce nothing.